The emulated machine runs a guest image from start to finish, but nothing outside it can watch the run. A debugger cannot stop at an address or look at state, and a coverage counter cannot see which code executed or what memory was touched. Callers should be able to attach such tools when they set up the machine, get told about blocks, instructions or memory accesses as they ask, and hear how each run ended. They also need to read and write any register, including the x87 stack bit-exact, not just the few accessors there today.

Right now `Machine` offers only `eax()`, `edx()` and `st0()`. `read_register` and `write_register` are private, and `st0()` returns a `long double`, whose size depends on the host, so it cannot be written back or round-tripped reliably. All hooks are installed in `install_hooks`, and its comment explains why: code hooks added after the first run are ignored until the translation cache is flushed. So anything that wants to watch execution has to be known when the machine is built, not attached later. That makes a list of `ExecutionObserver` pointers in `MachineOptions` the natural entry point, with their hooks installed from `install_hooks`.

I am not putting in one shared dispatcher hook that loops over every observer. Each observer reports an interest: blocks, instructions, accesses. Only those hooks get added, so a coverage counter that wants only blocks does not make every instruction pay for a code hook. Each hook needs to know both the machine and its own observer, so I keep a small `ObserverHook` pair per observer in `observer_hooks_` and pass its address as the user data. Unicorn keeps that pointer, so the vector must not reallocate. I reserve it to the observer count before emplacing. The static `on_observed_*` callbacks unpack the pair and forward the event. They should probably go through `guarded` like the other callbacks, so an exception from an observer turns into a host error instead of crossing the engine. A `fault_with` helper sits beside `stop_with` so a hook can end a run with a fault.

For registers, I make `read_register` and `write_register` public. I add `read_x87` and `write_x87`, which move the ten raw bytes unicorn uses for ST0–ST7 as a `std::array<uint8_t, 10>`, so no precision is lost through `long double`. In `run`, the result is now computed first, whether from `stop_` or `classify_stop`, and then passed to every observer's `on_end` before returning.

Tests should check several things. An observer that asks for only one interest gets only those callbacks. `on_end` sees the same result the caller gets. Writing and reading a general register round-trips. Writing and reading x87 bits round-trips exactly. Two observers each receive their own events.